The console mode can only list the stored IP sets or apply one of them. A user who wants the same sets on another machine has to open the window there and enter them again by hand. I want `--export FILE` and `--import FILE` on the command line, plus `--on-conflict=replace|keep|skip` to settle name clashes. An import with an unanswered clash should write nothing.

Today ConsoleActions() builds two entries, --list and --apply NAME, and each Run lambda takes only the option's value and the out and err streams. Import needs a second input, how to settle a clash with an IP set already stored. It also has to fail when a clash comes up and that input is missing. So the Run signature gains a ConsoleSettings map, which is keyed by each option's first name and carried on the request. RunConsole passes that map along. --list and --apply ignore it, but their lambdas still have to accept it. The other way would be to make --on-conflict a global option, but then it would parse with --list too. Tying it to its action lets the parser reject it anywhere else.

I keep the export and import work in a separate transfer unit and hand it OnStore through AddTransferActions, so this file only registers the new actions. The open-conflict case throws out of the chooser before anything is written. The tests should check that --export and --import parse to their actions, that the on-conflict value reaches Settings, and that --on-conflict is a usage error with --list or on its own.